The outflow stages of a run choose how many worker threads to use, but nothing outside the stage can see that choice, so no test checks it. The intended rule is one thread for every 15 nodes, or part of 15, of water above 100 degC, no more than the usable processors. Steam, cold water and water at exactly 100 degC do not count. An explicitly set thread count is used as given, but never exceeds the run's node count. I want this rule covered by tests, so that a change to the counting or the caps cannot slip through unnoticed.

Today the OutflowStages constructor hands threadCount(run) to its OrderedNodeRunner and keeps nothing else. threadCount sits in an anonymous namespace and takes a RunContext, and the file already uses kBoilingPointC = 100.0 as the line between water that counts and water that doesn't. After construction no one can ask how many threads the stage actually runs on. The runner holds its worker threads in threads_, but it has no public accessor for them.

Calling threadCount directly from a test is the wrong thing to check. It needs a live RunContext, and it only reports the requested count. What matters is what the runner started, and that can be no worker threads at all when every node runs on the calling thread. So I'll give OrderedNodeRunner a threads() accessor that returns the number of worker threads, or 1 when threads_ is empty. The OutflowStages constructor then stores runner_.threads() in a file-level std::atomic<int>. A free function declared next to OutflowStages reads it back, giving the count of the process's last run, or 0 before any run gets that far. The value is atomic because runs and benchmarks may read it from a thread other than the one that built the stage. A process-wide "last run" value is crude, but the test runs one case at a time and reads the value straight after each run, so that is enough.

The test builds runs from records in the golden input. Line 5 is water at 286 degC, line 1 is steam, line 4 is cold water, and line 7 is water at 80 degC. Each record is renamed to a unique right-aligned nine-character name so that copies don't clash. Warm-water copies get a new temperature by replacing the "    80 " field. The run goes through runWithThreads with a setting, where 0 means the count is chosen automatically.

The cases pin down the boundaries. At 100 degC exactly the node doesn't count, but 100.01 does. Fifteen flashing nodes plus steam, cold water, one node at 100 and one at 80 give 1 thread. Sixteen flashing nodes give 2, 30 give 2, 31 give 3 and 46 give 4, which shows the count rounds up and ignores 30 steam nodes. A single flashing node gives 1. Every automatic case above 1 is capped by usableProcessors(), so the test passes on small machines too. For set counts, 4 requested over five nodes gives 4 with no processor cap, and 8 requested over two nodes gives 2.

Each case asserts that the run exits with code 0 before comparing the thread count. A failure message names the flashing count, the warm-water count and the setting, so the failing case is easy to find.